The serial line to the controller carries no checksum. Today the settings block returned by the read-out after AAh is accepted on the first read. A stray byte or a flipped bit can therefore land in the editor as real settings. The block should be trusted only after a second read returns it byte for byte. The end-to-end F5 test must then expect two read-out requests.

Today the F5 exchange sends AAh, waits out the 1.1 s idle, and sends 09h once. The first 37-byte block that comes back is decoded and the editor opens. Nothing checks the block against the line, so noise goes straight into the settings. Appending a checksum is not possible because the controller's protocol has none. The practical guard is to read again after a short delay and accept the block only when two reads agree exactly. If they differ, read again. If no two reads ever agree, show a box and do not open the editor. If only one block arrives and then silence, do not open the editor either. LinkControl gets a re-read delay constant, and the unit tests advance the clock by it between injected blocks.

For this end-to-end test against the simulator, the log now contains two 09h requests and two 37-byte blocks. The expected count becomes 1 + 2 + 8 + 1 + 2·37 + 4, and the prefix becomes AA 09 09 followed by the four 0B 51 pairs. One subtlety matters for the delay measurement. The loop that finds the read-out request currently keeps the last 09h. With a second 09h that would measure to the confirming read and break the 1.1 s window. It must keep the first 09h only, so `requested` is set only while still negative. Other tests that script exchange bytes, such as the archive rows, also need the extra 09.